The grid's printing calls (setPrinter, Print, PrintPreview, setPreviewPage, PrintPageCount) and print events (OnPrintStart, OnPrintGetPageNum, OnGetCellPrintBorder) sit directly on the grid class and crowd its interface. Printing should be reachable as one part of the grid, with behaviour unchanged, so the grid stays smaller and printing is easier to maintain on its own.

Today the grid itself carries the printer pointer, the Print and PrintPreview entry points, the preview page, the page count and the print callbacks. Every caller, whether a test, the preview window or the PDF benchmark, talks to these members on the grid object. I am moving them into a separate printing object that the grid owns, declared in controls/grid/view/print/GridPrinting.h and reached through Printing(). I am not spreading them across the settings. PrintSettings stays where it is on the grid and keeps holding plain data such as UseDisplayFont, Borders and PageNr. The printing object keeps the actions and events.

Every call site has to change: the fixed-font test, the printed-graphics and checkbox tests, the print tests, the preview window and the benchmark. Each one also needs the new include. Callers that set the printer back to nullptr after printing should keep doing so. The existing tests should pass with nothing changed except the access path. That shows the rendered pages, the font chosen when UseDisplayFont switches, the border event order and the page counts are all unchanged.